Sheet settings and the command-line ephemeris command each check an HHMM time of day in their own way. The command line accepts times such as 2460 or 9999 that are not real times. Both places should accept exactly the same valid times, 0000 to 2359, and reject the rest.

Today parseSheetTime trims the text and accepts one to four ASCII digits. It then rejects a value whose hours part is above 23 or whose minutes part is above 59. The CLI has its own parseTimeUT, which does not trim, uses QChar::isDigit (so non-ASCII digits probably slip through) and has no range check at all. Two copies have already drifted apart. I'll move one parser, parseTimeOfDay, into the shared dates code next to formatTimeUT, with a small isTimeOfDay range check. parseSheetTime becomes a thin wrapper around it, and the CLI's copy is dropped.

The sheet file includes the vector-state header through its old views/common path, which now needs to point to solar/vectorstate.h. In the shared parser I build the value digit by digit from ASCII only, which avoids toInt. Edge cases: surrounding whitespace, an empty string, five digits, "2359" against "2400" and "1260", and leading zeros such as "0005". Tests should cover these for parseTimeOfDay. They should also check that the ephemeris command now rejects 2460.